The anonymous-namespace contents in the art generator sources sit flush against the left margin, while the code style elsewhere indents namespace members. This makes the helper functions harder to read next to the surrounding code. The contents should be indented consistently across all the art generator files, and the drawn output must stay exactly the same.

In this file the anonymous namespace inside ArtGen holds a colour constant, normalInk, and a templated helper, twoFrameStrip. The helper draws two frames into one image, using normalInk for frame 0 and Palette::amberLit for frame 1, with each frame clipped, offset and scaled by 2. All of it is written at column zero, so the body of the namespace looks like it sits at file scope. The sibling art files have the same layout, with toggleStrip, drawChromeRing, drawSpring, drawCoil and their constants, so I am fixing them together. That way no single file is left out of step.

This is whitespace only. I indent every line in the namespace by one level and keep the tokens, order and comments exactly as they are. The closing "} // namespace" stays at the outer level. I am not changing any logic and not reflowing the long lines, so rendering cannot change. A check that the generated images are byte-identical before and after is enough. Probably the formatter configuration should also be updated to enforce this indentation, which still needs a look.